A computation run can only write its report file, plus a one-off callback that shows the points in the window. There is no clean way for a run to feed the fitted chain, arc by arc, to further outputs such as the window or an extra file, and have those outputs finished only once the whole run succeeds. Choosing the default contour error is also spread across callers: the window patches it up inside its sketch callback, and the command line keeps its own default. I want a run to accept any number of extra outputs that see the points and every arc and are completed only on success. The run itself should decide the contour error it uses and report that value back.

Today berechnungDurchfuehren takes the point file, the report, a raw fehl, the number format, an optional std::function sketch callback and a Kettenverfahren. Here Kettenverfahren is a function value; the bench passes berechneKetteEinfach directly. The run replaces a non-positive fehl with standardFehl itself. The window still clamps its own fehl_ inside the sketch lambda, and the command line initialises fehl to standardFehl, so the default lives in three places. Arcs go only to the report, through Bogenzaehler. Nothing else can receive them, and nothing else gets a signal that the run succeeded.

My plan is to bundle the inputs into a Laufauftrag: the point file, an optional fehl, the format, and Kettenverfahren as an enum with schnell and einfach. The run then owns the choice of fitting, so the bench no longer includes kette_einfach. Extra outputs become Laufausgabe, an abstract Bogenempfaenger with punkteGelesen(kontur, fehl) and abschliessen(). They are passed as a span of pointers, which fits a caller's stack array as well as an empty {}. A plain callback would only cover the sketch. A Verteiler replaces the counter: it hands each arc to the report and to every extra output. The fehl that is actually used goes into Laufergebnis and to punkteGelesen, so the window learns it from the run instead of guessing. The CLI can hold an empty optional.

Ordering is the delicate part. abschliessen may throw Fehler. Every extra output has to be completed before the report gets its final name, so a failure there still discards the report and leaves an existing file of that name as it was. That rename-after-completion path, and the writer thread finishing first, still need a careful look. Tests should pin down four things: an absent, zero or negative fehl resolves to standardFehl and is reported back; each extra output sees every arc in order; abschliessen is called only on success; and a throwing abschliessen leaves an existing report untouched.